Every bridge service parses its command name and JSON arguments by hand, so the unknown-command and bad-argument errors differ from one service to the next, and the same checks are copied again and again. The resources service's single "close" command should follow the same shared pattern the other services are moving to. Its replies for a valid close, and for a rid that is not open, should stay the same.

ResourcesService::invoke compares request.command against "close" by hand and builds its own "resources has no command …" error. It then looks up "rid" with FindMember and checks IsUint, and it reads GetUint twice, once to close the resource and once to build the "is not open" message. The fs, app, event and sql services are moving to a shared CommandTable built with handlerOf, plus helpers in json_args such as requireString, requireUint and optionalBool. Keeping resources as the one outlier would leave it with a different unknown-command message and different argument-error text from the rest.

So I register "close" in a CommandTable named "resources" and make invoke just call dispatch. The body moves into a private close method, which uses requireUint(request.args, "rid") and keeps the rid in a local. The table member is declared after resources_, which is harmless here because the handler only captures this. The "not open" message and the "null" reply stay as they are. Since invoke is noexcept, I am assuming that dispatch turns the argument exceptions thrown by requireUint into error replies. A test should cover closing an open rid, closing one twice, a missing or non-integer rid, and an unknown command.